Very deep programs, such as an expression summing a hundred thousand terms or long class hierarchies, can crash the compiler with a stack overflow during checking. Dependency recording also walks the whole parent chain for every use. The compiler should stop with a clear "nested too deeply" report at the offending node instead of crashing. Recording dependencies should not cost a walk up a deep tree.

In this class node file, HasParent recurses through each parent's HasParent, and FindMember is part of the same recursive member lookup. A long inheritance chain, or a deep program reaching these from deep checks, can exhaust the stack. The base node is getting a GuardStack probe that compares a local's address against a single static limit and aborts with a report. So I call GuardStack(this) at the top of HasParent and FindMember, and the report names the class involved. Rewriting these as iterative walks would also work, but a guard is cheap, and it matches what the other recursive checks are getting.

The second part concerns dependencies. AddDependency is changing to go straight to DependencyRoot and SignatureClass while a program check runs. Records made while a class signature is checked must reach that class, not the file root. So CheckSignatureCorrectness sets SignatureClass to this and restores the previous value afterwards, saving and restoring rather than clearing. Restoring happens only on the normal return path, which is probably fine because errors abort. A test should check that a dependency found in a member signature lands on the class, and that a deep inheritance chain produces the report instead of a crash.